Reading and saving players' text files is fragile. A whole-file read has no size ceiling, so a huge or endless file is swallowed whole. A file that opens with a UTF-8 byte-order mark but holds broken bytes can pass invalid text on. Failures come back as the system's English error text. I want reads bounded, including line-by-line reads that keep only the lines and bytes asked for. Text should always come out as valid UTF-8. Saves should follow symbolic links, keep the file's permissions, and leave no temporary file behind when they fail, with any leftovers cleaned up on start. Errors should be explained in Spanish.

Today LeerFichero reads the whole file with no ceiling. On failure it reports a system error text, for instance from std::strerror for a directory, so the player sees English. LeerTexto converts from Windows-1252 unless the whole text proves to be UTF-8. Underneath, Decodificar accepts surrogate code points and values past U+10FFFF as valid, and PonerUtf8 stops at three-byte sequences. So a four-byte character cannot be re-encoded, and "valid" UTF-8 can still carry code points that are not characters. With a byte-order mark in front of broken bytes, nothing stops those bytes from reaching the rest of the program.

The core fix is in the conversion code. Decodificar has to reject surrogates and anything above U+10FFFF, and PonerUtf8 needs a four-byte branch. A new text reader treats a leading mark as a promise of UTF-8. It keeps each valid sequence as it is and turns each byte that breaks the promise into its Windows-1252 character. For that I am splitting the per-byte code-page step out of Cp1252AUtf8 so both paths share it. I prefer this to falling back to Cp1252AUtf8 for the whole text: one bad byte should not garble every correct "ñ" after the mark. With this, "Ca\xF1a \xC3\xB1 \x80\xFF\xC3" after a mark reads as "Caña ñ €ÿÃ".

Reads get a byte limit, with a default of 16 MiB, and a line reader gets separate caps on line count, bytes per line and total bytes. Line cuts must never split a UTF-8 character. The reader has to report whether more lines followed, whether the byte budget ran out, and the index of the first cut line. CR, LF and CR LF all end a line, including a CR LF split at the stop point. Devices such as /dev/zero must stop at the limit rather than hang. Error causes go through one function that maps errno to Spanish phrases, including ENOSPC, EDQUOT, EACCES/EPERM, EROFS and ENOENT. Missing paths, a file used as a folder, and a folder used as a file each get their own sentence.

Saving needs the most care. A save through a link, whether relative or dangling, has to write the file the link names, not replace the link. It has to keep the target's permission bits. A write that fails part-way must remove its temporary file and leave the old content alone. The temporaries are named with a leading dot, the file name, the writer's process id and a ".marvento~" suffix. That lets a start-up sweep remove only those whose process is gone, and leave alone files without the dot or without a pid, plus the player's own files.

The team list loader probably moves onto the line reader. Its tests check the list limit, broken marks and four-byte characters, all still held to fourteen characters. The text code's headers change as well: the fstream include goes, and the POSIX headers come in for the low-level writes.

The tests pin each of these down with the temporary-folder fixture. I simulate a full disk by lowering RLIMIT_FSIZE to 4096 with SIGXFSZ ignored, then restore both before checking the results. The tests assert the Spanish message, the untouched "intacto" and a single file left in the folder. For orphans I use pid 2147483646, above any real process id, next to the test's own pid. The line-reader table covers exact fits, overflow, split CR LF and UTF-8 cut boundaries, plus directory, missing-file and /dev/zero cases.